The make_sample tool only writes a project with generated content: a gradient, a title, a sub-arrangement and a colour adjustment. That means the sample never touches real media, and it can't show or exercise imported video and audio. I'd like the tool to take an optional movie path. When it is given, the written project should also contain that movie, with its sound, placed in the lower left corner for part of the timeline. When the movie can't be imported, the tool should fail with a clear message.

At the moment main accepts exactly one argument, the output .tap path, and prints a usage line otherwise. It builds the root clip with generated children and a colour effect whose saturation is keyed from 0 at time 0 to 1.0 at 6000. Then it calls Apply and SaveProjectFile. I'll relax the argument check so it also accepts two arguments and update the usage text to show an optional MOVIE. When the movie is present, I'll use the import helper from media/import.h, which probably builds a clip with its audio parts, instead of hand-assembling media parts like the generators do. That keeps the decoding logic in one place.

If the import fails, the tool reports the reason and returns 1, which matches the existing failure code for a failed save. Usage errors stay at 2. The imported clip gets the name "movie". Its destination rectangle is keyed at time 0 to left 0.05, top 0.55, right 0.5 and bottom 0.95, which is the lower left region. It goes on track 1 so it sits apart from the other clips, probably above them, and is added via AddSubClip. AddSubClip takes ownership, so I'll fetch the clip back as the last sub-clip and set its range to 1000–6000. The range has to be set before root->Apply.

A test should check three things. Run with just the output path and the project is written as before. Run with a valid movie and the saved file contains a "movie" clip with those bounds and that range. A bad path should give exit code 1.